When the emulator box is empty, or holds only `""` or `%1`, the command line that is run starts with the output file. Today the launcher treats that file as the program. A copy of a ROM that happens to be a script or binary with execute bits set, such as any file on a FAT mount, would then actually run.

The output file is data and must never be started, however it is named. That covers a bare or `./` relative name, an absolute or `../` path, a symlink, or a name found on the PATH. Such a launch should fail as "program cannot be started", just as a missing program does.

Right now `DetachedLauncher::Start` takes only the command line. It splits the line with `QProcess::splitCommand` and refuses only an empty list or an empty first word. It passes the first word through `ResolveProgram`, which swaps in a PATH hit if there is one and otherwise keeps the name. It then calls `QProcess::startDetached` in the current directory. The only other refusal comes from `startDetached` failing. The existing test counts " CORRUPT.nes" and "./CORRUPT.nes" as unstartable only because that file holds "not a program" and has no execute bit. If the output is executable, nothing stops it from running.

The launcher cannot tell the output from a real emulator because it does not know which file the output is. The engine knows it: `RunJob` writes `job.create` just before launching. So I'll extend `ProcessLauncher::Start` to take the data file as well, and document in the interface that a command line whose program would be that file cannot be started. `RunJob` passes `job.create`. The fakes, `NoLauncher` in the two tools and `RecordingLauncher`, take the extra argument, and the recording one also keeps the data files so engine tests can check what was passed.

I could have the engine reject an empty emulator setting. But the spellings vary ("", `""`, `%1`, `./%1`, or a path to the output), and only the launcher knows which file it will actually run. Checking the execute bit is also wrong, since a FAT mount shows every file as executable. So I'll compare files by identity with `std::filesystem::equivalent`, using the `error_code` overload so that a missing file counts as "not the same" instead of throwing. I'll check twice. The first check is against the first word resolved against the current directory, which catches bare, `./`, `../`, absolute and symlinked names. The second is against whatever `ResolveProgram` returned, which catches a PATH hit that happens to be the same file. The refusal throws `ProgramNotStartable` with a detail naming the word.

A NUL byte needs its own handling. If the command line holds one, the started process would probably see only the text before it, so a line like "emu\0 x" would start "emu" with no arguments. I'll refuse any command line containing a NUL before splitting it.

The unit test has to make refusal independent of mode bits. It will write the output file, a script on a temporary PATH directory, and a "work/emu" script, all executable and all touching a marker. It then checks that every spelling of the output is refused with `ProgramNotStartable` and a message starting "Program cannot be started". The spellings include a quoted absolute path, `../work/CORRUPT.nes`, a symlink, a trailing argument, and "game.nes" found on PATH with that file as the data file. After that it restores PATH, waits, and checks that the marker does not exist. As a control, it then starts "./CORRUPT.nes" with a different data file and expects the marker to appear, which proves the script really would run. The existing first test now passes the output path as a data file that is not the program. At the run level, an engine test should run a shell-script ROM with "", `""`, `%1` and `./%1` as the emulator. It should see the error status, see that the range was still written, and see that no marker appears.